The options dialog lets users choose which columns to show in the parsed-input grid (index, other fields) and in the results grid (index, score, excerpt, other fields). Applying the options never acts on these choices, so every column stays visible whatever the user picks. Now that the grids have their columns and settings are kept between runs, the saved choices should take effect on start-up and whenever options are applied.

ApplyOptions currently restarts the Python side and then skips column visibility, with a comment saying the grids get their columns later. After that it sets the help panels and word wrap. RevertOptions simply calls ApplyOptions again. Settings now load at start-up and are saved on close, and the column checkboxes are part of them. So ApplyOptions should map each checkbox to its column: parsed-input columns 0 and 3, and results columns 0, 4, 6 and 7. I'll put this in its own ApplyColumnVisibility routine and call it where the comment is now. I don't want to call setColumnHidden on the QTreeWidget directly. The header declares GridColumnWidth, SetGridColumnWidth and SetGridColumnShown so that a hidden column keeps the width it had, and going around them would lose widths that get saved. That is why the mapping goes through SetGridColumnShown. This needs QTreeWidget included here.

RevertOptions as a standalone re-apply goes away in this file. I still need to check that its declaration and every caller are updated in the header and the options dialog, because the header hunk is cut off at that point. The column indices only mean something when the grids have at least 4 and 8 columns. The new settings test gives the grids those counts, but the production set-up should be checked too. A test should save with some columns unchecked, reload, and confirm those columns are hidden. It should also confirm that the width a column had survives hiding it and showing it again.